The tests for the field helpers and the option dialogs each carry their own copy of the same map-backed fake dialog controls. The option-dialog tests also hand-roll their own temporary-folder handling. Test support should exist once, so the fakes cannot drift apart and each new test does not need its own copy.

The field-helper tests define FakeControls, a DialogControls subclass that keeps texts and checks in maps and makes FocusDialog, FocusControl, Beep and End do nothing. The option-dialog tests define ProbeControls with the same maps, and it also records focusedDialog, ended and result. That test fixture also builds and removes its own temp folder and reads settings lines itself, even though the shared test-support header already offers a TempFolder. I plan to put one MapControls, the richer ProbeControls variant, into that header and have both files alias it. This is better than keeping the silent fake, because the extra recording is harmless for the helper tests. Keeping the aliases means the test bodies do not change.

In this file the change is only to include the shared header, drop the local class and the map include, and add the alias. The string include and the gtest include stay. The header now needs the dialog include and the map include. The folder name should include the process id, so separate test processes do not collide on the same path. The existing CheckBoxField tests only use texts and checks, so they should pass unchanged against the shared class.